The batch commands can only be driven through files and stdout. They read a signal from a path, print their fields to a stream, and write their result to a file or to stdout. The Python module needs to run the same commands in memory. It should hand over the samples directly and get back the printed fields, the result text or image, and any errors, without touching the filesystem or the terminal. The caller also needs a way to cancel a long run from its own thread. A lookup of a command by name should be shared rather than duplicated.

Right now `LoadSeries` always goes through `OpenSignalFile` on a path. `EmitResult` writes to stdout or to an output file. `FieldPrinter::Print` and its int and float variants each `fprintf` straight to `out_`. None of this leaves room for a caller that holds the samples in memory and wants the outputs back as values. I'll use a current in-memory run reached through `CurrentMemoryRun()`, which lives in a new `cli/InMemory` header. When a run is active, each of these sinks and sources diverts. `LoadSeries` assigns the run's values and count to the signal. If the assignment fails, it reports the not-enough-memory error through the platform and returns false. `EmitResult` stores the text in the run's products and returns `kDone`. `Print` appends a name/value pair to the products' fields.

I could thread a context parameter through every command instead. But that touches every command signature, while the ambient run keeps the file-based path unchanged. To keep the diversion in one place, I'll make the int and float `Print` overloads format their value to a string and call the string `Print`. The float keeps its `%.9g` format, written into a 32-byte buffer, so file output stays the same.

Other code has to follow. The plot command must not demand `-o` when a memory run is active. It should encode the BMP into the result and keep the raster. `StderrPlatform` has to accept a null stream: with no stream it still counts errors but prints nothing, and `isatty` must not be called on null. `CliFeedback::Canceled` should also honour a cancel request from the platform. I'm pulling `FindCommand` into this file so the batch entry point and the module share the name lookup.

Tests should pin down a few things. Fields from an in-memory run must match what the file path prints, including float precision. The result text must land in the products and not on stdout. A failed signal assignment must return false and count as an error. And when no memory run is active, the output must stay unchanged.